The reminder window that counts down to a shutdown, restart, power-off or log-off does not say how open programs will be closed. With the new option where programs holding unsaved work may ask to save first, users should learn which mode is in effect. Otherwise they cannot tell whether to save now or trust the prompt. Sleep, hibernate and lock need no such note.

Today NoticeHintText builds only the countdown sentence. It reads the "ShutdownHint_new" format from the AutoShutDown section and fills in minutes, seconds and the action word. It returns an empty string when the language has no sentence, and falls back to the built-in English sentence when the translation's placeholders do not fit. I want to keep that behaviour intact, so I move it into a file-local CountdownSentence. NoticeHintText then becomes a wrapper that takes a gentle flag, defaulting to false so existing callers still compile. The notice window passes its Gentle field through from ShowNoticeWindow.

The wrapper appends a second sentence only when the countdown text is non-empty and the action ends the session. I decide that with EndsSession from the action executor, not a separate list here, so the hint cannot drift from what ExitFlagsOf actually forces. The two sentences come from "CloseGentle" and "CloseForced", with English defaults, so older language files still show something. An empty countdown stays empty rather than becoming a lone suffix. Tests should pin down four things: forced versus gentle wording for shutdown, reboot, logoff and power-off; no suffix for hibernate, sleep and lock; an empty result when the format is missing; and that the suffix follows the fallback sentence too.